The main window hands each command to the program through one struct of callbacks that anyone can overwrite. Each command either calls its callback or falls back to a local behaviour: a "not available in this version" status message, a direct close, or its own handling of task-menu and auto-start state. So the window carries logic that is not its job, only one party can listen to a command, and tearing down the wiring means resetting the whole struct. I want the window simply to announce each command, and the program's logic to decide what happens, with clean teardown.

Right now TMainForm exposes a public TMainHandlers member, and TProgramWiring fills its fields with lambdas that forward to TQuorvelApp, the upload task builder, the task runner, the task menu and the group operations. Most click slots go through Run, which calls the callback if it is set and otherwise calls NotAvailable to put "%1 is not available in this version" in the status text. Several slots have more elaborate fallbacks. ExitButtonClick records its proc name and calls close() itself. TaskMenuClick enables TasksClearItem based on the task count. TasksAutoStartClick copies the checkmark into Settings.AutoStart. TasksViewClick warns "The task list is empty." or shows the task window. AcceptSetup also calls an optional SetupDone hook.

Those fallbacks mean the window holds logic that already lives in the program's own handlers. The form ends up with two versions of the same behaviour, and which one runs depends on whether the wiring happened to fill a field. A plain struct of callbacks also allows only one listener per command. Tests overwrite the fields directly, and the wiring's destructor has to blank the whole struct with Handlers = {}.

The form is already a Q_OBJECT, so the natural fix is one signal per command. PostButtonClicked, ExitButtonClicked, FormCloseQueried, ProfilesComboBoxChanged(QString), GroupListColumnClicked(int) and the rest replace the struct, and every slot just emits. Run, NotAvailable and the Handlers member go away, together with the MainHandlers include and the SetupDone call. I could keep the struct and only strip the fallbacks. But then the single-listener limit and the teardown problem stay, and the lambdas would still be assigned by hand. Signals give multiple listeners and precise disconnection.

On the wiring side, each connection needs to be recorded. The lambdas capture references to logic objects, and the form may outlive the wiring. I'll add a small Wire helper that connects a form signal to an operation and appends the QMetaObject::Connection to a list. The destructor then disconnects each one instead of resetting a struct. The class header needs that list member and the template declaration.

Edge cases. closeEvent must still raise the close query only once, so the emit stays behind !m_closing. ExitButtonClick now only emits, so with nothing connected Exit does nothing; the program's exit is expected to close the window through the view. TasksAutoStartClick keeps re-syncing the checkmark from m_state->Settings.AutoStart after emitting. With no listener that reverts the user's toggle, which matches "the program decides". TaskMenuClick and TasksViewClick lose their local behaviour, so the wiring must keep connecting them to TTaskMenu. The group-related signals still have to be wired in WireGroups, which I need to convert from the old field assignments. SetProcName now goes through a setter on the shared state instead of writing CurrentProcName directly. That setter needs a look in AppState to confirm it exists and does what I expect.

Tests should use connect instead of assigning Handlers fields. The profile test should check that the combo change delivers the picked name, and that Exit, connected to CloseMainWindow, hides the window with exactly one close query. The auto-start test should confirm the mark follows whatever the connected handler sets across two triggers; the second trigger now toggles back through the still-connected lambda. emptyTaskListIsReported tests window-local behaviour that no longer exists, so it goes. The setup test drops its SetupDone flag.